The printed setup sheet from batch mode (--setup-sheet) is too thin. It carries the job, the part and the tool names, but a shop-floor operator also needs the title, the part description and material, each bend with the values the main window shows, the die opening, the back-gauge position and page numbers. The first page should also draw the tools near the top and the part profile below them. The job-list PDF also breaks on long jobs. With many parts it should run over several pages, list every part, number the pages and repeat the column header on each page.

Today the batch test for --setup-sheet checks only a handful of strings in the PDF text: the job "ATELIER", the part "SUPPORT", one bend value "16.09", and the tool names "P88-67" and "V16". That matches what the sheet carries now, which is too little to set up a press from. The job-list check is weaker still. It only confirms that "Affaire ATELIER" appears for a short list. Nothing exercises a list long enough to need a second page, so I expect the job-list rendering either clips or crams rows once they pass one page.

I want the sheet to use the same figures the main window shows rather than a separate summary. That means the "Fiche de réglage" title, the description with its accents and quotes ("Support moteur; côté \"A\""), the material, and each bend's values. For the sample part those include 221.96, 90.00, 4.12, 135.50, 2.35 and 8.00. The sheet also needs the die-opening label, a "Page 1/" footer and the back-gauge line "butée X = 47.99 mm". Text checks alone can't tell whether the drawings were placed. So I plan to render the first page to an image and count coloured ink in bands. Red tool drawings go in roughly the 0.1–0.3 band, and the blue profile goes from 0.3 down. The thresholds (over 40 red pixels, over 100 blue) are loose on purpose. They prove something was drawn in the right region without pinning layout pixel by pixel. This probably needs render and ink-count helpers in the PDF test utilities, so those still need a look.

For the job list I'd rather test the PDF builder directly than go through the command line with 80 part files on disk. I'd build a JobList with 80 rows through JobListRowOf and render it with JobListPdf. That calls for the print/SheetOutput header in the test. The PDF text should contain the title "Liste des pièces - Affaire JOB" and "Page 2/". A sample of part names every 13 rows should be present, each matched with a trailing space so "PIECE-1" doesn't match inside "PIECE-13". The "Commentaire" column header should appear at least twice, which shows it repeats per page.

Edge cases to keep in mind: accented UTF-8 text and embedded quotes must reach the PDF text layer intact. The page footer should read "Page n/total", so I match only the prefix. The pagination must break between rows and never drop one at a boundary. The sampled names across the range catch that. The CSV and existing job-list checks stay as they are.